The loopback test client is not keeping up with what the server now does. Session cookie numbers are becoming large 64-bit values, and the client reads them into a plain int, so they are cut short or garbled and requests send back the wrong cookie. Tests also need to act as several different clients by connecting from different loopback addresses, for example to check per-address lock-out and crowds of slow clients. Today every connection comes from the same address. Tests should also be able to collect everything the server sends until it closes the connection, and get at the raw socket.

Right now `CookieNumber` finds "brimly" in the Set-Cookie header and parses the digits after it with `std::atoi` into an `int`. `RequestText` takes an `int session` and writes it back with `std::to_string`. Once the server hands out 64-bit numbers that are hard to guess, `atoi` overflows and the client sends a different number from the one it was given. Every session test would then quietly be testing the wrong session. Parsing with `std::strtoull` fixes the overflow. I still want to stop any caller from holding the value in an `int`.

Swapping `int` for `std::uint64_t` in the signatures would not be enough. The fixtures and tests have many places like `int session = CookieNumber(...)` that would still compile and narrow the value without a word. So I'm wrapping the number in a small struct of its own. Any leftover `int` use then fails to compile instead of truncating. I default `operator==` so tests can compare cookies directly, and add an `operator<<` so gtest prints the number when an expectation fails. The default argument becomes `{}`, which means number 0, and `RequestText` adds the Cookie header only when the number is non-zero, as it does today. When no "brimly" is found, the result is still 0, so "no cookie" looks the same as before.

For playing several clients, the `TestConnection` constructor gets an optional source address. When one is given, I bind the socket to it before connecting. On Linux the whole 127/8 range reaches lo, so addresses such as 127.0.0.2 should work without any setup. If the bind fails, I mark the connection closed and skip the connect. `ok()` then reports the failure instead of the connection going out from the wrong address, which would make a per-address test pass for the wrong reason. I don't check the result of `inet_pton`, so callers must pass a valid dotted address; a bad string would probably leave the address zeroed and bind to any address. When no address is given, the path is exactly as before: connect to `INADDR_LOOPBACK` on the port.

Some tests need to see the whole stream up to the server's close, for example a refusal followed by a close, or several pipelined answers. So I'm adding a method that keeps calling `Receive(10000)` until it returns false, then hands back and clears the buffer. The limit is per piece, not overall, so a server that keeps trickling data could stretch it out. That's acceptable for tests. An `fd()` accessor lets a test poll or shut down the socket directly.

The server fixture's `Ask`, `Get` and `Post` have to take the new cookie type, and `Ask` needs to pass a source address through. The login tests' helpers, such as `Session` and `StaffLogin`, need the same conversion and should compare against `SessionId` through the struct's number. I need to check that every caller of `CookieNumber` and `RequestText` compiles under the new type. A compile error is exactly what finds the places that would otherwise have narrowed the value.

The tests should cover three things. A cookie number above the 32-bit range must survive a round trip and select the same session. A connection made from 127.0.0.2 must be seen by the server as a separate address, so lock-out on one address does not affect another. A response followed by the server closing must be read in full.